Running `mirelle --help`, `mirelle -h` or `mirelle --version` today starts an unattended run that treats the word as a program file. That run fails and writes an NG verdict to the program folder's log. Users expect the usual behaviour: print the usage or the version and exit successfully. A real program file with one of those names must still be run as before.

Right now, whenever argc is above 1, main goes straight into the unattended path. It takes the program-folder lock and calls engine::StartUnattendedRun, so any first word is a file to decode. A stray --help therefore ends as a logged NG. I want to check for an info request before taking the lock, so that asking for help never touches the folder or MESSFILE.TXT. A program file may have any name, so I only count it as a request when the word is the only argument and sys::FileExists reports no file by that name. The decision goes into a small pure function next to ParseCommandLine, which keeps it testable. main only supplies the file check and does the printing.

The version line uses the MIRELLE_VERSION_* numbers plus ProductVersionText, which means including the version text header. The usage text should match what ParseCommandLine really accepts: comN, no_dialog, reset and no_reset, plus the exit statuses 0, 1 and 2. Tests should cover --help, -h and --version alone. They should also show that none of them counts when a file has that name, when more words follow, or when there are no arguments.